The picture tests check opaque pixels by turning the expected run strings (like "3-5 8 10-12") into sets of x positions and comparing those with the sets read from the bitmap. When a row is wrong, the failure prints two long lists of numbers that are hard to compare with the readable tables the expectations are written in. I want these failures reported in the same run notation as the expected tables, so a broken row can be read at a glance. The test helpers and loops should also be shorter and easier to follow, with no loss of coverage.

Today the cloud strip and palm tests use `ParseRow`, which tokenises a run string with an `istringstream` and fills a `std::set<int>`, and `NonMagentaIn`, which gathers the non-magenta x positions of one row of a frame into another set. The test compares the two sets. The cloud test also uses `InCloudBody` and `OnCloudRim`, which parse `kCloudBody` again for every neighbour lookup, to decide whether each body pixel should carry the rim colour or the body colour.

The problem is the failure output. A set of ints prints as a list of every x, so a row like "0-31" becomes thirty-two numbers, and it has to be mapped back to the table by hand. I will go the other way: render the bitmap row into the table's own notation and compare strings. One helper walks the row. It starts a run at each opaque pixel whose left neighbour is not opaque, extends the run while the next pixel is opaque, and writes "a-b", or just "a" for a single pixel, joined by single spaces. An opacity check that returns false outside [0, width) deals with both ends. An empty row renders as "". With that helper, `ParseRow` and the `<sstream>` include are no longer needed.

There is a trade-off to check. `ParseRow` accepted any spelling that covered the same pixels, but a string compare needs the tables to be canonical: runs in ascending order, adjacent runs merged, no "5-5" for a single pixel, single spaces, and no leading or trailing space. I still need to look over `kCloudBody` and the palm `rows` table to confirm they follow that form. Row indexing changes too. The old code expected nothing for row 0 and took `kCloudBody[y]` only for rows 1 to 7. I want to compare `kCloudBody[y]` for every y up to 7 and "" after that, which only holds if `kCloudBody[0]` is empty. That needs checking as well.

For the rim check, I would rather read body membership from the frame itself than re-parse the table for each neighbour. That is only sound once the frame's shape is known to match the table. So the per-row shape check becomes `ASSERT_EQ`, and a bad outline stops the test before the rim loop runs on the wrong shape. With the shape pinned, the result matches the old logic. Neighbours outside 0 to 31 count as open. The neighbour at row 0 above y = 1 and the one at row 8 below y = 7 are both asserted transparent, just as `InCloudBody` treated rows outside 1 to 7 as empty. The test name gains a mention of the rim, because the rim check is already part of what it covers.

The remaining edits are tidying. Nested loops that hold a single `EXPECT_EQ` lose their braces, and some failure messages get shorter "x,y" labels. The sun mask's inline `inDisc` flag folds into its expression. None of this changes what is checked: the sky key columns, the sun disc weights, the solid bar colour in rows 17 to 19, frame 49 repeating frame 48, and the cloud picture showing strip rows below 20 with magenta underneath all keep the same comparisons.

The tests should pin down that every cloud frame and the palm have exactly the listed opaque runs, shown as runs when they fail. They should also confirm that each cloud body pixel with a side open to the sky has the frame's rim colour, other body pixels have its body colour, and the bar is solid and not magenta.